Some hosts resize the FX strip editor to a size below its limits, for example while opening or docking the window. The editor takes that host size as the player's own choice, so the saved size is lost. Sizes like that should be ignored, and the player's chosen size kept and restored.

Right now resized() works from whatever getWidth() and getHeight() report. It scales the panel to fit against L::designWidth and L::designHeight, and the processor's editorSize, which the header notes is written on every resize, is probably updated from that size further down. So when a host pushes a size below the limits, the undersized scale goes into processor state and the player's size is gone. Clamping inside resized() would only hide the symptom. The bad size would still arrive, and the value saved from it would still be wrong.

I want a check at the top of resized() that runs before anything is scaled or written back. If the size is not acceptable, resized() returns early. The check lives in a shared EditorSizeKeeper that is a member, so other editors can probably use it too. The keeper is given a lambda that returns sizeForScale(*editorSize), so it can put the player's size back. The member order matters: editorSize has to be set before sizeKeeper reads it. A test should show that a host resize below the limits leaves *editorSize as it was and brings the editor back to sizeForScale of that value, while a valid resize still updates it.